Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies differ slightly, for example in buffer size and in whether the raw pclose status or the decoded exit code comes back. Each file also builds and tears down its own network namespaces and veth pairs with hand-written `ip` command lists. In the sampling CLI test, that is a long list of setup steps plus manual teardown flags. I want these tests to share one way of running commands and one way of building namespace fixtures, so the copies stop drifting apart. The tests must behave as they do now.

Today the sampling CLI test defines `Shell`, which runs a command through popen, reads stdout in 4096-byte chunks and reports a decoded exit status (WEXITSTATUS, or -1 when the process did not exit normally). It also defines `Quiet`, which wraps std::system and throws output away. The `SamplingNamespaces` fixture checks `geteuid()` and makes two namespaces named from a prefix plus the pid, with IPv6 off in both. It then creates three veth pairs. sA/sB carry two addresses on the A side. sC/sD carry one address on each side. sE/sF have only sE's MAC set, get no addresses and stay down. Loopback comes up in A, and sA/sB and sC/sD get permanent neighbour entries both ways. `TearDown` deletes each namespace only if its `madeA`/`madeB` flag was set.

The neighbouring test files repeat this almost line for line. One `Capture` returns the raw pclose value instead of the exit code. One `shell` uses a 512-byte buffer and appends 2>&1. Each namespace fixture differs in small ways, such as whether loopback comes up and whether the setup chain is joined with && or checked one step at a time. That drift is the real problem. A fix to exit-status handling or teardown ordering has to be made in several places, and the copies already disagree.

I plan to move command running into a shared `Capture`/`Quiet` pair. The namespace setup goes into a `VethNamespaces` class driven by a `VethNamespacesOptions` struct: name prefixes, an ipv6 switch, a loopback-up switch for side A, and a list of links. Each link has names, optional MACs, per-side addresses, a permanent-neighbours flag and an `up` flag. Cleanup belongs in the class's destructor, so the fixture holds it in a `std::optional`. Then teardown happens when the fixture is destroyed, and a skipped test that never emplaces it has nothing to clean up. That removes `TearDown` and the made flags entirely. I could have kept each file's setup and shared only `Capture`, but most of the duplication is the namespace recipe. Designated initializers keep each test's topology readable at the call site.

The edge cases are in matching today's behaviour exactly. The sE/sF pair has a MAC only on sE and must stay down, hence `.up = false`. The other two pairs need permanent neighbours, because the test counts bytes and must not see ARP traffic. Only side A has `172.30.5.1/16`. IPv6 must be off. This fixture brings loopback up in A, while the database fixture turns that off, so the default probably is up. I need to confirm it. The fixture only uses namespace B through the links now, so `b` goes away and only `a` is kept from `net->a()`. The root check becomes `vlm::test::IsRoot()`, and `<unistd.h>` is no longer needed here.

The shared `Capture` has to report the decoded exit status, since `ExpectAdaptersAgreeWithIp` compares it to 0. It must not pass 2>&1 by itself, because this file parses stdout as JSON and stderr noise would break the parse. Callers that want stderr append 2>&1 themselves, as the other files do. `Quiet` should still silence both streams and return the system() status, because `Quiet("ip -V") != 0` is how a missing iproute2 is detected.

Once construction finishes, `ASSERT_TRUE(net->ok()) << net->error()` should fail loudly and name the step that broke, in place of the old per-step assertion message. No new tests are needed. The existing namespace tests, run as root, check that the shared builder reproduces the old topology. The kernel byte counters from `KernelBytes` and the adapter comparison against `ip -j addr` will catch a missing address, MAC or link state.